The subcode reader tests are harder to read and maintain than they need to be. The sample frame is a hand-written table of 62 raw bytes that repeats, in another form, what the pack-building helpers already know. Item 1/2 packs and the date pack are built by two near-identical helpers. The start-ID test is a long run of near-identical assertions, and the status-line loop carries step-counter bookkeeping. The end-of-material tests are to leave this file. I want a shorter file where each test's intent is clear and the sample data comes from one place.

The sample frame comes from kExampleTail. It is copied over the bytes after the audio area. It encodes program 3, absolute time 0:12:34:05, program time 0:02:11:30 and the date 2002-01-28 14:05:09, and it adds a sub-ID and format tail. The same facts can be stated with program_time, absolute_time and date passed to frame_with. The table is also a second, unchecked copy of the pack layout: its comments are the only thing tying the hex to its meaning. I will build example_frame from those helpers and place it after frame_with.

The two helpers overlap. time_pack writes the item in the high nibble of byte 0, a 12-bit program field across the low nibble and byte 1, 0x01 in byte 2, and a four-byte BCD time in bytes 3 to 6. date writes kItemDate with a 2 in the low nibble of byte 0, then yymmdd in bytes 1 to 3 and hhmmss in bytes 4 to 6. I will fold both into one pack(item, program_field, time, hms). For the date item it overwrites bytes 1 to 6 with the two three-byte groups. date then passes 0x200 so the weekday 2 still lands in bits 3 to 0 of byte 0. The function now carries that name, so local variables called pack in frame_with and blank_frame become p. The foreign item-3 pack in the status-line test calls pack as well.

There are edge cases in the rebuilt frame. The old table had 0x31 and 0x61 in byte 7 of items 1 and 5, and the helpers leave byte 7 at zero. The old sub-ID said 3 packs and program 03, and frame_with leaves those sub-ID bytes zero. Its format bytes are zero too, which frame_with's comment reads as 48 kHz, 2 channels, 16 bits, so the format matches the old tail. Probably the reader ignores byte 7 and the sub-ID pack count, but I need to check that. I also need to check that every remaining use of example_frame depends only on the packs and the control bits.

The start-ID test becomes a table of control bits and expected new_start_id values, in the same order as today: 0xC0, 0x40, 0xC0, 0x80, 0x20, 0x40, 0x0F, 0x80, 0x40, a blank frame, then 0x40. A value of -1 stands for the blank frame. For that row the test decodes blank_frame() instead of the modified example frame. Writing 0xFF into the example's sub-ID first is harmless, because the next row overwrites it. The comment moves above the test. It keeps two of the points the test pins down: other control bits neither end nor start a run, and bits 3 to 0 are not control bits. Printing the bits in hex on failure replaces the old per-line context.

In the status-line test I will drop the step counter and its streamed messages, along with the closing check that program_number is the lead-out value. The tests for the sixty-second blank run and for /STOPEOT clearing end_reached will go as well. I should confirm that end_reached and no_subcode are still exercised somewhere before I let them go.

The remaining tests should still pin down the same things. The status line must follow the frames, including the raw no-time marker at lead-out. The start-ID edge must fire only on the first frame of a 0x40 run. The rebuilt example frame must decode to the same program, times and date the old bytes gave.